The main window does not behave the way a Chinese user expects. A box's right-click menu can appear in English. Pressing Enter on a focused button, or in a box of the input panel, does nothing; it should press that button, or 计算. Text that looks like markup or contains "&" is not shown as typed in labels, buttons, frames and warnings. The warning's OK button can be untranslated. The first box opens with its "0" not selected, so typing adds to it. Check boxes can be clipped by their short rows.

Today `build` gives every control its table geometry and then focuses Text1 with a bare `setFocus`. The cursor lands next to the "0", so the user's first keystrokes are appended to it. This differs from entering the box by Tab, and typing there should replace the "0". I will move this into a `focusFirstBox` method that focuses and then calls `selectAll`. `Application::show` repeats the same bare focus call, so it has to call the new method too. Check boxes get the table's short row height, which can be smaller than the indicator. After setting their geometry I grow each one to at least its `sizeHint` height. Its top edge stays put and it never shrinks.

The caption problem comes from `fieldChanged`. It hands the raw text to `QLabel::setText`, `QGroupBox::setTitle` and `QAbstractButton::setText`. QLabel guesses the format, so a judgement like "<b>1</b>" is drawn as a bold 1. Buttons and frames treat "&" as a mnemonic marker and drop it. The fix for buttons and frames is to pass the text through a `withoutMnemonics` helper. It probably escapes the ampersands, which still needs a look. Labels are really `ElidingLabel`s. I cast to that type and call `setCaption`, so the label keeps the full caption for eliding, its accessible name and description, and shows it as plain text. The warning box has the same weakness. It becomes a `QMessageBox` with `Qt::PlainText` and an OK button set to 确定, so it does not depend on Qt's translations being installed. The local `qText` helper moves into a shared plaintext header so both files use one conversion.

For Enter, the event filter is the natural place. Line edits already install `this` as their filter in `createWidget`. Command buttons will install it too. I considered making Command1 a default button, but default and auto-default handling belongs to dialogs, not a main window. Default handling also would not tell a focused button apart from a panel box. So `isEnterKey` accepts only a KeyPress of Return or Enter with no modifiers. It masks out `KeypadModifier` first so the keypad Enter also counts. On a `QPushButton`, Enter calls `click()`, as Space does. On any widget whose table entry has container "Frame1", it clicks Command1. Boxes in other frames keep their current Enter behaviour. Shift+Enter and Ctrl+Enter are left alone.

For the context menu, the filter catches `QEvent::ContextMenu` on a `QLineEdit`. It shows the menu from `chineseContextMenu(box)` at the event's global position and consumes the event. The menu lives in a `unique_ptr`, so it is freed after `exec` returns. The translation side goes in a separate `configure` step that installs Qt's Chinese translations on the application.

Order inside `eventFilter` matters. The context menu and Enter checks come before the existing FocusIn bookkeeping, and both return `true` so nothing else acts on the event. Comparing `watched` against `m_widgets` with `std::find` is the same lookup the FocusIn path already uses. The index into `kControls` lines up with it.

Tests should type markup, entities and ampersands into the judgement inputs and press 计算. They should then check that the judgement labels' text, shown text and accessible name equal what was typed, allowing for eliding. Button and frame captions with "&" should show it. Enter on a button and in a Frame1 box should trigger the click. The box menu should be in Chinese, and the warning should use 确定. Typing right after startup should replace the "0". The geometry test needs a rethink. Check boxes no longer always match the table's size exactly, so exact-placement checks should cover only controls whose size is fixed.